Three places in the project drive libjpeg's compressor by hand: the program that generates the committed fuzz seed JPEGs, the schematic drawing tool, and the decoder tests. Each repeats the same setup, and the schematic tool now needs more from it (two pixel densities, each with its own JFIF density). I want one shared way to write JPEGs that all of them use. The seed generator should keep producing the same set of seeds: baseline 4:2:0 and 4:4:4, grey, progressive colour and grey, restart markers, arithmetic coding, a CMYK file the decoder must refuse, and a one-pixel image.

Right now `WriteJpeg` in the seed generator sets up `jpeg_compress_struct` itself. It picks the component count from a `J_COLOR_SPACE`, calls `jpeg_set_defaults` and quality 75, and optionally turns on simple progression, arithmetic coding and `restart_in_rows`. For three-component input it sets the luma sampling factors from `lumaSampling`. It then feeds one generated row at a time into a memory destination, writes the buffer out and frees it. `JpegKind` carries five loose fields for this, and the table of kinds is a row of positional booleans and integers that is hard to read. The schematic tool and the test encoder each do much the same work in their own way.

The shared writer takes a description of the pixels (width, height, colours, data pointer, stride) and an options struct, and returns a `QByteArray`. I'll move the seed generator onto it. That drops `jpeglib.h` from this file, along with the comment on `<cstdio>` that only existed because of that header. `JpegKind` becomes a name, a size, a `JpegColours` value and a `JpegOptions`. The table then says what each seed is: `baseline`, `full` (no chroma subsampling), `progressive`, `restarts` (one row per interval) and `arithmetic`. Each of these is a small variation on a default-constructed options object. I could instead keep a thin libjpeg helper local to this file. But the point is that there is one encoder whose behaviour the seeds exercise, so the seeds should come from the same code as the real pictures.

The writer wants the whole image at once, not scanline by scanline. So I'll fill a full `width * height * components` buffer with the same pattern as before, `(x*37 + y*11 + c*85) & 0xFF`, and pass a stride of `width * components`. I take the component count from `static_cast<int>(kind.colours)`. That is only correct if the `JpegColours` enumerators are valued 1, 3 and 4, which I need to confirm in the writer's header. The table comment states quality 75 with 4:2:0 unless changed, which relies on `JpegOptions` defaulting to quality 75 and subsampled chroma. That also needs checking, or else the seeds change quietly. The test file already sets `quality = 100` explicitly, so the default is probably not 100.

Edge cases: for grey and CMYK, the old code never applied `lumaSampling` because it only touched sampling when there were three components. Giving them `baseline`, and giving `progressive_grey` the progressive options, should make no difference, provided the writer likewise ignores chroma subsampling when there is no chroma. I should check that. `one_pixel` used 4:4:4 before and keeps it through `full`. The CMYK seed must still come out with four components so the decoder's refusal path stays covered.

Other changes: the schematic tool and the decoder tests move to the same writer, and the old test-only encoder header goes away. The build target `fuzz_seed_files` probably needs to link the writer, and the writer depends on Qt now that it returns a `QByteArray`. `<cstdlib>` no longer serves `std::free` here. It may still be used elsewhere in the file, so I'll leave it rather than guess.

Since the outputs are committed, I'll rerun the target and compare the regenerated seeds with the existing ones. Any byte difference should trace back to something the writer deliberately sets, such as JFIF fields. Otherwise it points to a default I misread. As a check, each seed should still decode, or be refused in the CMYK case, the same way as before. Its frame header should still show the expected marker (baseline, progressive or arithmetic), the expected component count and the expected sampling factors.